The XLS exporter's shared string table lets a string be 32768 characters, one more than a spreadsheet cell holds. It can also cut a surrogate pair in half, or end a record with a string header and no characters. Long strings should be capped at the real cell limit and stay valid UTF-16, the output should be something readers accept, and callers should be able to learn how many texts were shortened.

Today `Add` clamps `count` to `kMaxChars`, which is 32768. A cell holds at most 32767 characters, so I lower the constant to that. A plain clamp can also leave a lone high surrogate as the last character. When the string is over the limit and the last kept unit is in the range 0xD800 to 0xDBFF, I drop one more unit, so such strings come out at 32766. I count every cut in `m_shortened` and expose it through `ShortenedCount()`. The writer's `ShortenedTextCount` override then reports it, so users can be told their text was shortened. I update the header comment to describe this.

The record-break check currently reserves only 4 bytes. I change it to reserve the 3-byte header plus the first character, and no character for an empty string. That way a record never ends with a header and nothing after it. Tests should rebuild the SST the way a reader does. They should check that no record ends with a bare header, that every continuation begins with its option byte, and that no character is split between records. They should also cover the exact length after cutting, including the case where the cut lands on a surrogate pair.